The log view does more work than it needs to while output streams in. Log lines often repeat, yet each line is laid out separately, and the cached layouts are tied to line positions rather than to what the lines say. The width used for the horizontal scroll range is measured one way, while painting measures another way, so the two can disagree. When the scroll bar reaches or leaves an end, the whole bar is repainted even though only an arrow and the thumb change. Identical text should be laid out once, and the widths should agree.

Today TMemo keeps laid-out lines in painted_, a hash from line index to QStaticText. staticLine(line) looks up the index and, on a miss, lays out lines_[line] for the current font. It also updates longestWidth_ from the laid-out size. Clear() and a font change both empty the hash, and the hash is dropped whole once it reaches kLaidOut entries. Separately, textWidth() measures the longest line with fontMetrics().horizontalAdvance. So the width that sets the horizontal scroll range and the width that painting records come from two different measurements, and they can differ by a fraction that rounds differently.

An index is a weak key for this. It says where a line sits, not what it contains, so the cached layout stays right only while the text at that index never changes. A log also repeats itself heavily, and a run of identical lines is prepared over and over. I want to key the cache on the text itself. Identical lines then share one QStaticText, and an entry can never disagree with its string. QString is implicitly shared, so keys cost little beyond the strings lines_ already holds. Because entries no longer depend on positions, Clear() has no reason to drop them. Only a font change invalidates them, and changeEvent still clears on FontChange. I will rename staticLine to laidOut(const QString&) in the header, and the member becomes laidOut_.

The width bookkeeping moves out of the cache lookup. A cache hit would otherwise skip it, and a text-keyed cache hits far more often. paintEvent updates longestWidth_ with the width of each line it draws. textWidth() measures the longest line through the same laidOut() path instead of fontMetrics, so both sides use one rounded-up measure. A small helper that takes the ceiling of the QStaticText width keeps the two uses identical. One point needs care: laidOut() may clear the hash when it is full and may insert, so the reference it returns must be used immediately. textWidth() and the paint loop both do that, and the paint loop fetches afresh for each line.

The scroll bar is the second part. repaintChanges() currently calls a full update() whenever atMinimum or atMaximum flips. Otherwise it updates only the thumb's old and new rectangles, padded by 2 for the edges a style draws around them. What actually changes is narrower than the whole bar: the thumb moves, and the arrow at the end just reached or left may change look. So I will build a QRegion from the thumb's old and new rectangles, the SC_ScrollBarSubLine rectangle when atMinimum changes, and the SC_ScrollBarAddLine rectangle when atMaximum changes, and update only that region, skipping the call if the region is empty. Every sub-control rectangle gets the same 2-pixel padding. I will apply it in one place so the stored thumb already includes it, and look() and repaintChanges() then share it.

Edge cases: a miss on the full cache clears it right before inserting, which is fine. Empty lines share one entry. Both scroll bars use the same class, so the arrow logic has to hold whichever way the bar is oriented, which depends on the style's subControlRect. Some styles may draw arrows that depend on more than these two flags. If that turns up, it still needs a look.

A test should check that two lines with equal text paint identically and that the horizontal range covers the painted width of the longest line exactly. It should also check that after a font change the widths are measured again, and that after Clear() new lines still paint correctly. For the scroll bar, reaching the maximum should repaint the add-line arrow and the thumb but not the sub-line arrow, and a value change that moves nothing should repaint nothing.